Some of the source no longer matches the project's formatting rules. A few statements run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, two statements are over the column limit. One is the binary-search step in the `FrameViewBuilder` constructor, which looks up `data_.frames[mid].driver(car.code.view())` while searching for the frame where a car first shows as finished. The other is the header of the `crossing_gap` lambda in `build`, which returns an optional gap between two finished cars. I am only re-wrapping them the way the formatter would: the initializer moves onto a continuation line, and the lambda's second parameter aligns under the first. No tokens change, so the search bounds, the `CarState::Finished` checks and the lookups into `finish_frame_` behave exactly as before.

I could raise the limit or add formatter-off markers around these spots, but keeping one consistent style is cheaper. The same pass also has to cover the other sources. `PlaybackClock::seek` needs wrapping. In the tests, the `car` helper and one `data.frames` initializer change, with the helper now joined onto one line. Several `DriverInfoComponent` calls also get joined or re-wrapped. Because nothing changes at runtime, no new test applies. The existing FrameView tests should pass unchanged, and a formatter dry run over the tree should report nothing.